The serial poll tests build their request bytes by hand. Each one writes 0x10, the machine number, 0x52 and any data into SendBuf one index at a time, then passes a literal length such as 4 or 3 to SerialExchange. The network tests do the same. The same request shapes and reply pieces are now described in a shared test-support layer. I want these tests to build their requests and pieces through that layer, so that frame layout and length live in one place and cannot drift out of step.

Right now SerialPollTest::FollowsThePollRule and SerialPiecesTest::WaitsForTheRestOfACutFrameOnly each fill SendBuf byte by byte. The 0x52 is just the letter 'R'. Each test then hard-codes the length it hands to SerialExchange: 4 when there is one data byte, 3 when there is none. That literal repeats a fact already held in the bytes, so if anyone edits the request, the length goes stale without any warning. PiecesCase also stores its reply pieces as std::deque<FakeOs::SerialPiece>, which ties the test to the fake OS's internal type.

The common test header now re-exports support::Request, support::SerialPiece and the rest, and it has a PutRequest helper. PutRequest copies a request into SendBuf and returns its size. So I can write Request(7, 'R', {10}) or Request(7, 'R') and pass the returned length on, rather than keeping a literal. The network test fixture already does this through a length_ member, and I'll follow it for consistency. I'm not computing the length from SendBuf[2] with RequestLength. The request's own size is the most direct source, and it matches what was actually copied.

PiecesCase.pieces becomes std::vector<SerialPiece>. It is still assigned to os.serialPieces, so I need to check that this field now accepts a vector of support::SerialPiece. The instantiation lists for the cases should build unchanged from brace initialisers, but I'll compile to be sure. The expectations about purge, write, sleeps and read sizes stay as they are. What must not move is the byte content: Request(7, 'R', {10}) has to produce exactly 0x10, 7, 0x52, 10, with length 4, and Request(7, 'R') has to produce length 3.